Runtime errors such as "Type mismatch", "Out of memory" and internal errors are built at each throw site from a raw number and a hand-typed message. This risks inconsistent codes and wording. Each of these errors should be raised in one uniform way, with a single definition of its number and text.

Today RuntimeError already offers named factories such as overflow() and invalidPropertyValue(), backed by constants in the error namespace. Other call sites still build errors by hand. The icon loader throws RuntimeError(13, "Type mismatch"). The event entry point builds 7/"Out of memory" for std::bad_alloc and 51/"Internal error: %1" for other std::exception types. I'm following the existing factory pattern rather than adding a separate lookup table or leaving literals in place. The plan is to add constants OutOfMemory = 7, TypeMismatch = 13, InternalError = 51 and ControlArrayElementMissing = 340. Each gets a matching static factory in the implementation file next to overflow().

internalError takes a const char* from what(), so I convert it explicitly with QString::fromUtf8 before the arg substitution. controlArrayElementMissing takes the int32_t index and formats "Control array element '%1' doesn't exist". It is probably for control-array access that misses an index, and that caller still needs a look. The replaced call sites have to use the new factories. A test should check each factory's number() and text(), including the substituted what-string and index.